The zoom level in the exam question view resets each time the window opens. Someone who enlarges the questions to read them comfortably has to zoom again for every exam. The exam view should keep the last zoom the user chose, as the practice and feedback views are meant to.

Right now ExamWindow::buildQuestionArea creates m_questionView as a browser::PageView, names it "wb1", sets the exam command prefixes and connects pageCommand. Nothing in that setup saves or restores the zoom, so every new exam window starts at the default. The practice views (set up through installPracticeKeys) and the feedback window's view need the same behaviour. I want one shared helper in base/ui that each view opts into with a key: "exam", "practice", "feedback". That is better than storing the zoom inside ExamWindow, which would duplicate the logic in each window. Separate keys let each context keep its own zoom.

In ExamWindow the call goes right after the view is created, before its first page loads. The review mode reuses this same view, so it probably shares the "exam" key. That needs a check. A test should open an exam view, change the zoom, rebuild the window and confirm the zoom comes back under "exam". It should also confirm that a different key, such as "practice", is not affected.